Creating an activity in the process layer runs a whole fixed sequence by hand: generate or check the name, set up the new object and its master, resolve the well-known type, create the object with its oid, and keep the oid, fstat, preserve flag, checked name and new dbid for the oplog record. Timelines, components and baselines are about to gain logged create operations that need exactly the same sequence. Copying it into each module would let the copies drift apart on naming, replay and error reporting. Activity creation must behave and log exactly as it does today.

Today Create::apply in the activity module does everything itself. It asks type_pfl_gen_name for a candidate from the caller's name, treats the name as generated when it is null or empty, and runs utl_check_obj_name with UTL_NAME_CHECK_CHARS. When replaying, that check also gets the frame's origin, so a replayed name gives way to the origin's naming and a taken generated name gets a numeric suffix. Then apply calls frame.new_object for the oid and master and frame.new_object_owner for the fstat and the preserve flag. It looks up kWkActivityType with map_get_wk_obj and calls obj_create_with_oid, which fills in made and the event. Six loose members of Create (oid, master, fstat, preserve, final_name, made) carry that state over to fill and to pfl_activity_create.

None of this is specific to activities except the meta type and the well-known type key. The oplog header is gaining records for mktimeline, mkcomponent and mkbaseline. Their bodies have the same shape: an oid, a checked name_p and an obj_fstat. So each new module would need the same steps. I'd rather move them into a header shared by the process-layer modules. That header would also be a natural home for the heap record and list holders and for check_list_write.

The state goes into one struct, pfl_internal::NewObject, holding oid, fstat, master, preserve, a name buffer of kNameSize (256) and made. Create::arguments writes the body's oid and fstat into it. Create::apply calls pfl_internal::create_typed_object with the frame, VOB_MTYPE_CSET_ACTIVITY, the caller's name, kWkActivityType, the object and the event. I'm keeping the parameters minimal on purpose. A version taking callbacks, or one that also sets per-kind info, would be over-general. The activity-specific part (defaulting state to kWkReady and calling pfl_activity_set_info on object.made) stays in the module.

I have to be careful with error reporting. The old code wrapped most failures in frame.at(__LINE__, status) but returned new_object and new_object_owner failures raw. apply now returns the helper's status unwrapped, so the helper should do its own frame.at reporting, or failures will lose their line. I still need to look at whether the module's own kNameSize is used anywhere else once final_name is gone. The comment about generated and replayed names stays next to the call, since that is where a reader looks for it.

The callers follow the struct. fill logs object.oid and object.name, and passes object.fstat and object.preserve to oplog_set_fstat_db. pfl_activity_create returns steps.object.made on success. The oplog layout must not change, so the record still carries the checked name and not the caller's. On replay, fstat holds the body's value before creation and the object's value after, and the logged fstat must come from the latter. The changeset reader also moves to a shared read_owned_list, and the old read_list and free_list helpers are dropped. I should probably confirm nothing else still calls those two.

Tests should pin down the behaviour that must not move. A given name is stored and logged as given. A null or empty name produces a generated name, and a taken one gets a suffix. A replay with an origin keeps the origin's name and oid. The logged record carries the created oid, the checked name, the stream and state oids, and an fstat that respects preserve. The dbid handed back by pfl_activity_create is the one whose info carries the headline, the stream and the ready state. A failure inside the shared creation should still leave a traced failure line.